When a host sends its own parameter value with a block and tells the edit controller about it only after a later block has changed the program, the controller mistakes that value for one of the output lists still waiting to be passed on. The host then gets asked to read every value again. Two related cases also go wrong. A value the plug-in kept before a state load can hold the host on a list indefinitely. A host value that never arrives keeps the parameter marked as in flight forever. In all three cases the host should end up showing the engine's values without needless full rereads.

Today `hostSets` decides only from the pending listings. If lists of the id are still waiting, it passes them on up to the listing that carried this value, or else the oldest one. After that it may stamp the value as the host's own. `m_ownPending` is set when neither `lastTaken` nor `lastListed` matches, and `ownValueInFlight` stays true while `taken(id)` still equals the count recorded at that moment. This fails when the host tells its own value late. The processor took it a block ago, and a newer list, say from program 9, is waiting. `listingOf` finds no listing with that value, so the oldest waiting listing gets consumed for it. `lastTaken` only looks at the single newest take. The bookkeeping goes wrong, and `bringHostBack` ends up asking the host to reread everything.

My fix is to check the takes before touching the listings, unless the value is exactly the next listing in order. If `takenOf(id, m_ownTaken[id], value)` finds that the processor already took this value after the last take I saw, then this is the host's own value told after its block. The engine already holds it and whatever followed it, so it neither waits nor outranks what came after. I advance the seen-take count, clear pending, note it as shown and return without passing on any listing. I keep the exact-next-listing case first because a list's value and a take can coincide, and order must win there. The `lastTaken` test in the pending computation then becomes redundant, so pending depends only on `lastListed`. `m_ownTaken` now means "takes seen", so it has to be seeded in `notify` alongside `m_passedOn`, where what was shown of another processor is dropped. Otherwise the first late take after that would be missed or misread.

Second, a host value that is marked pending but never reaches the processor would block `bringHostBack` for that id indefinitely. I record the block count in `m_ownBlock` when the value is set. `ownValueInFlight` gives up once `blocks()` has moved `2 * kOwnValueBlocks` past it. Ignoring a stale pending value is better than freezing agreement. While a value is still legitimately in flight, `bringHostBack` must not store the current snapshot as agreed, or it would never look again once the value lands or times out. So I track `waitsForHost` and reset `m_agreed` in that case.

Third, the kept flag is now a stamp: the processor's `keep` stores it only when it is newer, and the processor resets it to 0. A state load stamps fresh values, so a value kept before the load is no longer the newest report. The skip in `bringHostBack` therefore becomes `isNewestReport(id, kept(id))` instead of a plain boolean. That way an old kept value does not hold the host on the list after the load. I should check that `isNewestReport` treats a stamp of 0 as not newest, so unkept parameters are still compared.

There are edge cases to keep in mind. The lookback in `takenOf` is limited to the last few takes, so a very late tell may fall outside it and go through the listing path as before. The timeout must be long enough that a host sending with its next blocks is still waited for. Reading `valuesAtHost` once per call in `ownValueInFlight` keeps the checks consistent.

The tests should pin down three things. The first is the late-tell scenario: own value in one block, program change in the next, an ordinary call, then forwarding. The host must not be asked to reread and must end on program 9's values. The second is the state-load test with a kept value from a list-less block in between. Both cases must agree on program 0. The threaded property test should run many more seeds to flush out interleavings.